The platform layer's tunnel types are spelled "Vpn" (VpnManager, VpnConnection, VpnBackend, VpnStatus, VpnPreferences, VpnProtocolIKEv2, and their headers). The service layer uses "VPN" (VPNService). Any file that touches both mixes the two spellings, so readers and editor completion have to guess which one a given type uses. The codebase should use one spelling, "VPN", for every VPN-related type and platform header, and behaviour must stay exactly the same. Code that includes the platform headers or names these types, including the tests and their fake backend, has to move to the new names.

Today the main view controller includes "platform/VpnConnection.h" and "platform/VpnManager.h". It also connects to VpnConnection::statusDidChange and VpnBackend::reasonChanged, switches on VpnStatus values in vpnConnectionDidChange, and takes a VpnStatus in present(). Right next to these it uses VPNService, for example when connecting VPNService::tunnelStateChanged. Both spellings appear in the same setup() block. That is the inconsistency I want to remove.

The cause is just naming drift between the platform layer and the service layer. I choose "VPN" over "Vpn" because VPNService is the class most code already names, and uppercase matches how the acronym reads in comments and alert text such as "The VPN service did not answer". Renaming VPNService to VPNService's lowercase form would also work. It would touch a type that more call sites depend on, though, and would leave the more visible class looking odd. So the platform types and their header files move to the uppercase form.

This is a mechanical rename with no change in logic. In this controller the include paths, the status enum in present(), presentNotice(), viewDidLoad(), tunnelDidNotRespond(), and the switch in vpnConnectionDidChange all change spelling only. The switch still lists all six enumerators: Connected, Invalid, Disconnected, Connecting, Reasserting and Disconnecting. Keeping every case with no default matters, because otherwise a compiler warning for an unhandled enumerator could appear if one were missed. The qobject_cast now targets the renamed connection class. That relies on the class keeping its Q_OBJECT metadata under the new name, so moc needs to pick up the renamed headers.

Other code has to change in the same step or the build breaks. The client control file's statusName and its backend lookups need the new names. VPNService's constructor signature, status() and controllerChanged() need them too. The test's FakeVpnBackend header and class become FakeVPNBackend. Its Q_DECLARE_METATYPE lines for the status enum and the backend Failure enum must use the new qualified names. Anything that registers these types by string needs a look, because a string name registered for queued connections or QSignalSpy would silently stop matching. The build files that list the platform sources and headers also probably need updating once the files are renamed. On case-insensitive filesystems a case-only rename of VpnManager.h to VPNManager.h can get stuck in version control, so I should do it as a proper rename and check it on such a host.

I am not adding compatibility aliases such as typedefs from the old names. They would keep both spellings alive indefinitely, which defeats the point. Every user of these types is inside the project, so a clean break is possible.

For testing, the existing suite is what pins this down: the VPNService tests that play status sequences through the fake backend and check the apply/start call order should pass unchanged. One thing worth checking is that the renamed status metatype still works with QSignalSpy argument extraction in those tests. A text search for the old "Vpn" spelling in identifiers and include paths should come back empty afterwards. Lowercase member and slot names like vpnConnectionDidChange stay as they are, since they follow the camelCase convention for members and are not type names.